The page in the main window is put to sleep as "covered" whenever a game window contains it on the same screen and the main window simply isn't active, even if the main window actually sits in front or another program has focus. Covered should mean the game window is really in front.

Today GameWindowCoversMainWindow treats "main window not active" as "main window behind". That is wrong whenever focus is elsewhere. If another program is active, or the user raises the main window from the taskbar without activating it, the main window can be on top of the game window, and we still call it covered. Only an active main window is reliably in front. Inactivity on its own says nothing about order.

I'll pull the ordering decision into a separate WindowInFront that returns Game, Main or Unknown. Main wins when it is active. Otherwise I use the window system's bottom-to-top stacking list, but only if it holds both ids. Failing that, the game window wins when it is active. Anything else is Unknown, and coverage then requires Game, so Unknown never puts the page to sleep. The caller must supply the stacking list and the native ids from internalWinId. It should also re-evaluate when the stacking changes, since a raise with no change of active window never produces an activation event. Tests should pin down four cases: the active main window beats a stacking list that puts the game on top; index order decides when both ids are present; a list missing one id falls back to gameActive; and neither active with no list gives Unknown and not covered.